The settings-file tests make their own scratch folders under the system temp directory, named from a random number, and delete them only on the last line of each test. When an ASSERT fails partway through, the test returns early and the folder stays behind. Other storage tests each handle scratch folders and whole-file reads in their own slightly different way. I want one shared, reliable way for tests to get a scratch folder that is always cleaned up, even when a test fails, and that reads the same in every storage test.

Today EveryFieldSurvivesTheRoundTripIn183Bytes and APipeOrAFolderOfThatNameIsNoSettingsFile each build a path from fs::temp_directory_path() plus "quorvel-settings-" and a std::random_device number, call create_directories, and end with fs::remove_all(folder). Between those steps sit ASSERT_TRUE and ASSERT_EQ calls. A failing ASSERT returns from the test body, so the cleanup never runs. The pipe test is the worst case: if mkfifo or a later step fails, a folder holding a FIFO or a directory named quorvel.ini stays in the temp directory. Other test files vary the same pattern. The game-file tests keep a private TempFolder class, the atomic-save fixture cleans up in its destructor, and the PGN export test uses mkdtemp under /tmp.

I'll use a shared test::TempFolder from a common temp_folder.h. It creates the folder when constructed and removes it in its destructor, so cleanup happens on every way out of a test. Both settings tests then drop their manual remove_all. In the pipe test I'll bind a const fs::path& named folder to temp.path(). That keeps the rest of the body, with its mkfifo, remove and create_directory steps, unchanged. The <fstream> and <iterator> includes are probably unused in this file now, so I'll drop them. <random> stays until I check whether anything else here still uses it. The same header should also give a shared readAll, so the game, atomic-save and PGN tests can drop their own copies of that function.

What must not change is what the tests check: writing and reading quorvel.ini inside the folder, the size of 183, and the FIFO and directory cases. The cleanup has to cope with a FIFO or a directory left at quorvel.ini. A failing assertion should no longer leave a quorvel-settings-style folder behind.